Several test files each define their own small helpers, or write inline loops, to pull the sent bytes and the send times out of the fake link's record of sends. The write-sequence tests have SentBytes and SentTimes. The device-read, pacing and query-series tests repeat the same loop by hand. This duplication makes the tests noisier to read and easy to drift apart. The fake link should offer one shared way to get the sent byte sequence and the send times, and every test should use it. What the tests check must not change.

Right now the write-sequence test file has two free functions near the top, SentBytes and SentTimes. Each takes a FakeLink and walks link.sent, collecting either s.bytes or s.timeMs into a vector. The tests compare those vectors with QCOMPARE against expected command lists and timestamp lists. One test also looks up a command with std::find in the byte vector and then checks the block that follows it. Other test files do the same thing with hand-written loops over link.sent.

The data lives in FakeLink, so the natural fix is two const accessors on FakeLink, sentBytes() and sentTimes(), that return the same vectors the local helpers built. Both accessors return by value. That keeps the semantics identical, including the find-then-dereference pattern, because the caller still holds a const vector copy and iterators into it stay valid for the rest of the test. I could instead have moved the free functions into a shared helper header, but a member reads more naturally at the call site as link.sentBytes(). It also keeps all of the fake's introspection in one place, next to receiveSizes, closes and discards.

In this file I delete SentBytes and SentTimes and rewrite each call. They are used in the full write sequence, in the per-command lookup test, in the interleaved unlock/switch/lock test with its 15 timestamps, and in the slower-paced test with repeated timestamps. I must not touch the expected vectors or the clock and close/discard checks around them. The expected times, such as the jump from 2200 to 2600, still encode the real pacing. Losing them would weaken the tests.

Elsewhere the same accessors replace the manual loops. That covers the device-read timing checks, the pacing abort check that expects {0, 200, 400}, and the retry counts in the query-series tests, which can then become std::count over sentBytes(). Those tests need <algorithm> for std::count. It is probably already included, but I should check.

A test cannot really pin down a pure refactor beyond the existing assertions. Every comparison should still pass with exactly the same expected values. If any expected vector has to change, I have changed behaviour rather than structure. I will also make sure the accessors preserve send order, since the tests depend on sequence order, not just on contents.